Opening the font dialog in the cover and company-settings windows and leaving it with OK or Cancel, without touching anything, should give back exactly the font that was stored. That includes a face that is not installed, a size off the half-point steps such as 10.3, and a font saved with no colour. Nothing should be rewritten just because the user looked. When the user does pick something, the dialog should take it as given. The face list offers the usual Windows Japanese faces plus any faces found in the data. The size accepts full-width digits. OK stays disabled while the size is not a number. Stored font text must survive being inspected.

Font picking in these windows goes through a presenter hook (setFontDialogPresenter), and the existing tests script it with ScriptedFontDialog. The real path that runs when no presenter is set has to be the program's own dialog, built on a FontChoice value and returning one, so that what comes back can be compared field by field with what went in. The stored font text only stays byte for byte the same if the dialog never normalises its preset. It must not snap a face to an installed one, round a size, or invent a colour.

The subtle part is focus. A QListWidget that gains focus by Tab tends to make its current item selected. For a face or size list, that silently replaces the preset with whatever row happens to be current. So the lists should start with no selection when the preset face is not among them. Walking focus across them must pick nothing, and only a real click or typed value should change the choice. One test shows the dialog with an unusual preset: a face named 見知らぬ書体 Pro, 10.3 points, bold, and no colour. It presses Tab a dozen times and asks that choice() still equals the preset. That pins all three awkward cases at once.

The second test pins what the user does. Extra faces come in through the dialog's options, so the list starts with ＭＳ 明朝 and also contains データの書体, with nothing selected. Clicking the third row must put ＭＳ ゴシック into the faceName field. Typing １０．５ into sizeText must read as 10.5, since users here type full-width digits and the test types them through the shared type() step from WindowSteps. Clicking the bold box clears the preset bold, and clicking italic sets it. The colour button goes to a colour dialog, scripted here with ScriptedColorDialog. Because the preset had no colour, the preset it receives must be an invalid QColor, not black. The chosen blue comes back in choice(). Comparing the whole expected FontChoice means FontChoice needs a sensible equality covering name, size, the style flags and colour.

Last, an input that is not a size must not be confirmable. Select the size text and type "x", and the Ok button of the QDialogButtonBox must be disabled. I prefer disabling OK to clamping or falling back to the preset, because either of those would quietly store something the user never typed.

I find the widgets by object name: faceList, faceName, sizeText, bold, italic and colour. Those names become part of the dialog's contract for tests, so they should be set deliberately. In the same way, onNextDialog<FontDialog> in the window tests relies on the dialog being a findable top-level of that type.

Around this, the cover and settings tests should push real stored strings through the real dialog, with the presenter set to nullptr, pressing OK and then Cancel, and check that registering writes the identical text. Their rows cover a Windows face with a colour line from a cleared list, an uninstalled face, 10.5 bold, flags written as numbers, and italic with colour. How the font text is parsed and written back still needs a look, so that an untouched choice reproduces the original lines, such as True/False versus 0, and カラー versus カラー値, rather than a re-serialised form.